When the mouse is unplugged, the device-change handling reaches straight into the main window: it sends the dialog its "mouse not found" message and hides the window itself. That puts a UI decision inside the device layer and ties it to window calls. Its tests can only check the raw window traffic, and the dialog cannot tell what a notification led to. I want device-change handling to report what each notification meant: nothing happened, the mouse is still there, or the mouse is gone. The dialog should then decide how to react, so the device code stays free of window behaviour and is easy to test.

Today `OnDeviceChange` ignores everything except interface arrivals and removal-completes whose name holds one of the two exact mouse name forms. For each matching event it bumps `g_deviceLink.hotPlugCounter`, and on the fourth one it runs `Rediscover` and then resets the counter. If `Discover` finds no mouse, `Rediscover` sends `WM_USER + 2` with `kNotifyMouseNotFound` (15) to the main window, calls `ShowWindow(SW_HIDE)` and clears `devicePresent`. Otherwise it marks the device opened and refreshes the image on arrival, then sets `devicePresent`. Whatever happens, the function returns TRUE, so the caller learns nothing.

The trouble is that hiding the window and announcing "not found" are the dialog's business, yet they sit in the device layer. That is the only reason that file pulls in the window-message header and keeps the magic 15. It also forces the unplug test to count `SendMessageW` and `ShowWindow` calls in the recording windows fake, which is brittle and tests the wrong layer.

I will have the function return a small three-valued outcome and rename it to match, since it now tracks rather than handles. A plain bool is not enough, because "no rediscovery yet" and "rediscovered and the mouse is present" both look like "not gone", and a test of the counter cycle wants to tell them apart. A callback into the dialog would keep the coupling and only hide it behind plumbing. Returning a value keeps the decision with whoever owns the window. `Rediscover` returns the outcome as well, so the counter reset after it still happens on both branches.

Some edge cases keep their current behaviour. A null header, a non-interface device type, or an unrelated event code yields "nothing" and leaves the counter alone. The first three matching notifications also yield "nothing". A removal whose rediscovery still finds the mouse yields "there", not "gone". The bookkeeping in `g_deviceLink` (`devicePresent`, `deviceOpened`) and the image refresh on arrival stay in the device layer. Only the message and the hide move out.

Other code has to change with this. The dialog's WM_DEVICECHANGE handling probably calls the old function and returns its TRUE. It now has to return TRUE itself and, on "gone", send the not-found notification and hide the window, so existing behaviour survives. I still need to check that code when I wire it up. In the device file, the window header include and the 15 constant become unused and go. In the test fixture, the registered window procedure should record each outcome in a vector and return TRUE itself. `Deliver` should return the outcome directly.

The tests should pin down several things. The first delivery in a cycle reports "nothing", and the fourth reports "there" when the mouse is present. Explicit calls with a null header still report "nothing". For unplugging, the recorded outcomes must be exactly "nothing" three times and then "gone". The window recorder must see only the four delivered removals, with no send or hide call. `devicePresent` and `hotPlugCounter` must both end at zero. The unplug test should be renamed to say the mouse is reported gone and the window is left alone.